The shared test fake for the device port is named after serial ports, but the link it stands in for can also run over a network port. The misleading name confuses anyone writing tests against the port abstraction. It should be renamed to a transport-neutral one everywhere tests use it.

This test builds a PlotRig that holds a PhaseTable and then the real main window's helpers on a fake port: the port member, a FakeSleeper bound to it, a RecordingPresenter and ChosenFiles. The port comes from the fake serial port support header, as it does in the link, session, settings panel, autophase, port list, CLI and pseudo-translation tests. Nothing in these tests depends on the port being serial. The console has a network port dialog, so the serial-specific name is probably just left over from before other transports existed.

I'll rename the fake class and its header and change every user in the same step, since any includer that keeps the old name stops compiling. That covers the scripted replies helper's function and constructor parameters, the using-declarations, and loops over the nested Sent type. I could keep the old name as an alias, but then the tests would carry two names for one fake, so I'd rather not. Behaviour doesn't change, so no new test is needed. The existing suites building and passing under the new name is the check, and I'll also search for any remaining users of the old name.